The pack check reports only the first fatal error of each load, with the engine's terse message. Once a level or model file stops loading, nothing after that line is looked at. Mistakes the game quietly passes over, such as a misspelt command, are never reported at all. So a pack author has to fix one line, run the check again, and repeat. I want one run to report every broken line of the model list, the model files, the level order, the levels and the scenes. Each line should be reported once, with its file and line number, and with a plain-words explanation of what is wrong where the line's words show it.

Today `run` holds back the console text of a load, catches `program_exit`, and reports the shutdown message once. It places it at the innermost script line that `script_fault_where` recorded, or else at the file and line it was given. The only extra detail is the picture failure from `check_pictures_failure`. A load stops at its first fatal error, so the lines after it are never read. `check_level` also returns early when its load fails, which skips the music and background checks. Nothing ever examines the lines a reader skips without complaint.

There are two causes. Every mistake a reader meets is either fatal or ignored, with nothing in between. And the check knows nothing about what a line ought to look like. I address both. Readers get a problem sink (`script_set_problem_sink`): while one is installed, a passable mistake is handed over with its file and line and reading goes on. Without a sink it stays fatal with the same message, so the game behaves as before. `run` installs `collect_read_on` for the length of the load, removes it afterwards, and reports each collected mistake. A mistake met outside every file being read has an empty file, and it goes to the load's own place. For explanations I reuse the command tables (`script_kind`) the readers dispatch on. `check_explain_line` turns a line into plain words from the table plus what the check knows: the model names from the list and the pack's file names from `pack_file_names`. That seems better than running each line as its own load, which the per-line model list walk hints at but which would not work for levels.

So that the explanation knows a file's kind, each file is noted with its kind as it is met. Files named in the model list get `model_file_kind`, the list itself `model_list_kind`, and likewise for levels, scenes and the level order. Lookups compare lowercased paths. `report_problem` now prints the engine message, then the picture reason, then the plain words of that line. A separate `check_words` pass walks a whole file and reports lines the loads never reached or the game passes over. It skips any line already in `lines_reported`, so a line never gets both the engine message and a second plain-words report. Model files several names share are read once. `check_level` now runs `check_words` even when its load failed, while the music and background checks still need a good load.

The fault place moves from the script module to the exit module (`exit_fault_clear`, `exit_fault_where`, `EXIT_PLACE_FILE_SIZE`), with `script_walk` registering its file and line counter through `exit_reading`. The place can now name a file with line 0, for checks a level runs at its end. So `run` prefers a placed line when one is above zero. Otherwise it uses the given line when that is above zero, or when nothing was placed at all, and otherwise it falls back to the placed file as a whole. `level_reload` needs the same rename, and it must print "FILE: " when the line is 0 and nothing when the file is empty. The script readers probably need their passable mistakes routed through the new problem call, which still needs a look reader by reader.

Some edge cases matter. `read_quietly` has to move above `explain`, and `lower` above its new users. `explain` returns "" for unknown kinds, for line 0, and for unreadable files, so file-level problems stay one line. The dedup key for messages stays exact, while line keys are case-insensitive.

Tests should pin down several things. A fatal end inside nested walks names the inner file and line, and standard error shows "(from outer:line)". Inside `exit_attempt` the place is kept but standard error stays quiet and no reading place is left behind. A fatal end outside any walk names no place. With a sink installed a mistake reaches it with its place and reading continues, and without one it is fatal with the same message. For the check itself, a level with an early fatal error should still get later broken lines reported, and each line should be reported once.